The delay panel has several rough edges. After a delay is typed or stepped, the whole page has to refresh before the field shows the value the editor actually accepted. Typing text that is not a number still goes through to the editor. Every refresh resets all the button names and tooltips, even when nothing changed. When a channel button turns bold because it is marked, a long name such as "Center" can get cut off. The unit list also changes if the wheel passes over it unfocused. Edits should also be part of the same gesture handling the other panels use.

Today the panel commits through the editor in both handlers. On TextCommitted it calls editor_.CommitDelayText(c, text, unit_), and on ValueStepped it calls editor_.CommitDelay. Either way it then emits Edited and relies on the page to call Show again with a new snapshot. Show copies every delay code, overwrites names_ and positionInUse_, and then calls both ShowFields and ShowTexts. So one keystroke rewrites six button texts, six tooltips, accessible names and the position label. The page is being reworked so that panels no longer drive a full refresh through Edited. The panel therefore has to update itself from what the editor returns.

Both CommitDelay and CommitDelayText return the code the editor kept, which may be clamped or rounded. I will add ShowCode(channel, code). It stores the code in codes_ and calls the field's ShowValue with the formatted text, and ShowFields becomes a loop over it. This keeps codes_ in step, so a later unit switch reformats from the right value. I use the returned code rather than the typed value, so the field shows what the processor will actually get. I am dropping the emit Edited in these handlers. Whether the signal itself can go needs a check of the other callers.

For text, I guard with controls::ParseTypedNumber first. If the input does not parse, I skip the commit. The comment says the field then shows its value again, which I take to mean the ValueField restores its own display. I should confirm that rather than assume it. Passing junk into CommitDelayText would at best do nothing and at worst produce a surprising value.

In Show, I call ShowTexts only when names or snapshot.positions.current differ from what is stored, and I update the stored copies inside that branch. A refresh after a single delay edit then leaves the buttons alone. One edge case is the very first Show, while names_ is still default. If the real names happen to equal the defaults and the position matches, ShowTexts is skipped. Since SetLanguage probably calls ShowTexts from the constructor, the buttons should still be filled. Language changes go through SetLanguage, which has its own path.

For clipping, ShowTexts sets each button's minimum width to the bold text's horizontal advance plus a frame allowance. That allowance, kButtonFramePx, covers the colour strip, the padding from ButtonStyle and the style margin. It should match the stylesheet, so I will cross-check the numbers against ButtonStyle. Measuring a bold copy of the button's font means marking a channel never changes its layout. The chooser buttons on the full page get the same treatment, including a transparent border when unlinked. FocusedWheel::Apply on unitList_ matches the crossover combos, so the wheel only acts on a focused list. ConnectGesture(field, editor_) ties each field into the shared edit-gesture handling, like the EQ and crossover fields.

Tests should pin down four things. Stepping or committing a number shows the editor's returned code, including a clamped one, with no page refresh. Committing non-numeric text leaves the editor and codes_ unchanged. A Show with the same names and position does not touch the button texts, while a changed name does. A button's minimum width is at least the bold advance of its name.